The prizes window can only bring new draws into the archive by importing draw files or published histories by hand. Users want to fetch the latest EuroMillions results from the Internet directly from this window, the same way the main window is gaining a command for it, so the archive stays current without hunting down files.

Today TFRMEuroMillonPremios offers creating and correcting draws through the editor and ImportarSorteos, reachable through ActImportarSorteos and the sbLoadSorteos tool button that sits beside the draw count. There is no way to pull results online from here. The main window is getting an update command with its own action and texts 45450/45451, so this window should expose the same operation rather than sending the user back to the File menu. I will add a public ActualizarSorteos slot next to ImportarSorteos, an ActActualizarSorteos action built with NewAction and a reload icon, and a sbActualizarSorteos tool button placed right after sbLoadSorteos in the range grid. It reuses the same text ids, so both places read identically. The header comment describing the form also needs to mention fetching results online.

The implementation of ActualizarSorteos probably should share the main window's download logic instead of duplicating it. After a successful fetch the draw count label and range likely need refreshing, as they presumably are after an import; that still needs a look. A test should check that the button triggers the action and that the count updates after new draws arrive, and that a failed download leaves the archive untouched.